Nodes whose value is a constant ValueIndexed or ValueDefault behind pIndex cannot be written today. They report RO, and a write fails with "the selected indexed value is a constant and cannot be written". They should accept writes per index, like a plain Value.

Today ValueSource::WriteTarget asks Current for the node. When there is none and the source is not local, it calls RefuseConstantWrite, and the access mode turns RO whenever an index is present and no node is selected. Only a plain Value can take a write, and the boolean setter stores into m_source.value.i directly. I want WriteTarget to hand back, through an out parameter, the Operand that Current selected. That is the Value, or the ValueIndexed or ValueDefault the index picks right now. Each setter (boolean, enumeration, command, numbers) then writes into that operand instead of m_source.value. A write is then kept per index, and the refusal and the RO branch go away.

The boolean is the subtle case. For a local Value the setter keeps storing 1 or 0. For an indexed constant it should store the raw m_onValue or m_offValue, since GetBool probably compares such constants against those values rather than treating them as 0/1. I still need to confirm that in GetBool. Writing into ValueDefault means every index without a value of its own sees the new default. A test should show that each index keeps its own write, that a write to the default is shared, and that the access mode reads RW. A boolean case reading back true and false would also help.